The plain `lumarian` command should be able to decide whether a display is available, and so whether to hand off to the window, without pulling in Qt or the window's code. Right now that check sits in the window's Qt source and is declared in the window's header, so anything that wants to ask "is there a display?" has to depend on the window. The behaviour must stay the same: an X or Wayland display counts, and so does a Qt platform that shows windows somewhere, but offscreen and minimal do not.

Today this file holds all of the environment logic next to the Qt start-up. `Named` treats a variable as set only when it is present and non-empty. `Headless` takes the first entry of a platform list, up to the first ';' or ':', and checks it against "minimal" and "offscreen". `PlatformsToTry` builds the list Qt should try: either QT_QPA_PLATFORM as given, or "wayland;" and/or "xcb;" depending on WAYLAND_DISPLAY and DISPLAY, always ending in "offscreen". `DisplayNamed` is declared in the window header. Any caller therefore has to include that header, which brings in ui/MainUn.h and the replay services.

The command needs `DisplayNamed` both in `WindowWanted` and before it tries the window in `RunCommand`. So I am moving the detection into its own app-level unit, app/Display, which has no Qt dependency, and including that here. The other option the code suggests is to leave the declaration in the window header and link the command against the window objects. That would drag Qt into the command, which is exactly what the split is meant to avoid. `Unheard` stays here because it is Qt's message handler. Whether `PlatformsToTry` is still used here needs a look; if it is, it should come through the new header rather than being duplicated. The declaration and its comment also have to come out of the window header.

Tests should pin the environment cases. An empty QT_QPA_PLATFORM counts as unset. A value of "offscreen", "minimal", or one with arguments such as "offscreen:..." is headless. A list like "xcb;offscreen" is not headless. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, no display is named. The platform list should always end in "offscreen".